When an OBJ file is refused, the diagnosis that explains why counts edges using each face line's fan of triangles from its first corner. The import does not always keep that fan, though: when a polygon's fan folds over itself, the import retriangulates the polygon inside its outline. For such polygons the diagnosis checks triangles the import never makes, so it can blame edges that are fine or miss the real problem. The explanation should describe exactly the triangles the import builds, so users get a reason that matches what actually went wrong.

Today the fold handling lives entirely inside the parser's mesh state. `fanFolds` takes a range of already-emitted faces in `mesh_.faces` and looks up positions through `mesh_.vertices`. It sums the fan triangles' area vectors about corner 0 into the Newell normal and reports a fold if any fan triangle's area vector has a negative dot product with that sum. `untangle` then rebuilds the corner list from those faces and projects the corners onto the plane across the normal. It triangulates the outline with `triangulateCorners` and writes the result back over the fan's faces, but only when the triangulation has exactly 3·(n−2) indices. None of this can be reached from outside the parser. That is why the diagnosis in `ObjDiagnosis::Why` makes its own fan triangles (c0, c[i−1], c[i]) and counts edges on them.

The fix is to make the decision a pure function of corner positions, reachable by both callers. I will add a static `PolygonTriangles(corners, triangles)`. It always fills `triangles` with the fan (0, j−1, j) first. If the polygon has more than three corners and the fan folds, it runs the same projection and triangulation and swaps in the inside triangles, returning true. Otherwise it leaves the fan and returns false. I could copy the fold test into the diagnosis instead, but the two copies would drift, and the whole point is that they agree. `fanFolds` becomes a file-local helper over a vector of points, and its private declaration leaves the header.

`untangle` keeps its role. It still collects the corner vertices and normal keys from the fan's faces, then also gathers their positions into a new scratch vector, `cornerPositions_`. It calls `PolygonTriangles` into a scratch `triangles_` and returns early on false. The in-place replacement of the n−2 faces stays as it is. Keeping both scratch vectors as members avoids an allocation per polygon, as `cornerVertices_` and `cornerNormals_` already do.

The edge cases matter. With n ≤ 3 the function returns the fan at once, with no normal computed. A fold implies a non-zero normal, so normalising is safe on that path. If the triangulation fails or adds points, the output still holds the fan, because the swap happens only on success. The output is cleared first, so reusing one vector across polygons is fine.

The diagnosis needs positions, so it will run `ObjParser(read).parse` on the same text and read each corner's position from `read.vertices`. I am assuming the parsed vertex indices follow file order and match the 0-based corner indices from `faceFault`, and that needs a check. A corner index outside the parsed vertices gets a zero vector rather than an out-of-range read. Inside the loop it will call `PolygonTriangles` and count edges from the returned corner indices. The existing counter `read` gets renamed to `vertices` to free the name for the mesh. `corners`, `points` and `triangles` move out of the loop.

Tests should pin down three things. A convex quad gives the plain fan, and the function returns false. A concave polygon whose first corner sits so the fan folds gives n−2 triangles that differ from the fan, and the function returns true. A file built around such a polygon gets a diagnosis whose edge findings match the import's triangles, not the fan's.